Today mantlept can read analyses from a table or workbook when it calculates, but it has no way to write them out as the fixed-column analysis file that older tools expect. People who keep their xenolith analyses in a spreadsheet have to retype them by hand into the rigid column layout. That is slow, and a mistake there is easy to miss. I want a `mantlept convert` command that writes such a table as a fixed-column analysis file, either to a named output or to standard output.

It should refuse input that is already fixed-column. Two samples that would become indistinguishable should be an error rather than being silently merged.

The command-line setup registers three subcommands, calc, methods and geotherm, each with its own options struct and add function. The dispatch at the end of runCommandLine checks got_subcommand in turn and falls back to printing help. Nothing writes analyses back out in the fixed-column form, so I need a fourth subcommand, convert, wired the same way. It gets its own ConvertOptions, an addConvert function, and a dispatch line to runConvert. The work itself belongs in a separate runConvert, and this file only includes the new convert_command.hpp header.

For the options I mirror calc and geotherm. TABLE is a required positional, and "-" means standard input. Then come -o/--output (standard output by default), --sheet for workbooks, --force to replace an existing file, and -q/--quiet. The footer should tell users about the fixed format's limits: oxides get 3 decimals in 8-column fields, and the description is cut to 32 columns. It should also say that two consecutive samples whose names agree in their first 8 characters would merge, and that this is an error. I don't want convert to create files its own way. createOutput and commitOutput are being moved out of calc into a shared new_file header so both commands use the same "exists already (--force replaces it)" wording. Table opening also moves to tables::openTable.

A test should cover several things. `convert` appears in the help and dispatches to runConvert. A missing TABLE is rejected by CLI11. Without -o, the output goes to the stream passed as out. With -o, an existing file is refused unless --force is given. A fixed-column input is refused with a clear message. Two consecutive names sharing their first 8 characters produce an error naming the table, and no partial file is left behind.